Every file or folder dialog in the program opens in a fixed place, so users have to browse back to the same folder each time. Dialogs should start in the user's home folder the first time, then in the folder of whatever file or folder was last chosen in any dialog during the session.

Today the helper file has text and file-name utilities such as BoxText and FileName, but nothing that remembers where a dialog left off. The call sites probably each pass their own starting directory, so the choice is lost between dialogs. I want one piece of process-wide state, kept in a function-local static string inside an anonymous namespace so it is created on first use and stays private to this file. DialogFolder returns that folder, or QDir::homePath() while it is still empty. RememberDialogChoice records the answer. For a file it takes the containing directory through QFileInfo::absolutePath, which means this file also needs the QFileInfo include. For a folder it keeps the path itself.

A cancelled dialog returns an empty string, so an empty path leaves the stored folder alone. The function returns its argument so callers can wrap a dialog call directly. I still need to look at every QFileDialog call and change it to start from DialogFolder and to wrap its result in RememberDialogChoice, passing isFolder for directory pickers. Tests should check that the first call gives the home folder, that choosing a file stores its parent, that choosing a folder stores the folder, and that an empty answer leaves the stored folder unchanged.